If the server is asked to stop just before or while `serve()` is starting up, for example by a signal arriving early, the request can be lost and the server keeps running until something kills it. A stop requested at any point after construction should make `serve()` return promptly. A test should show that an early stop request still shuts the server down.

Right now `serve()` creates `epoll_` and the `wake_` eventfd at its start. At its end it closes both and sets them back to -1. `stop()` probably signals the loop through `wake_`. Until `serve()` has run its first lines, that descriptor is still -1, so a stop request that arrives then has nothing to write to and is dropped. The loop then waits with nothing to wake it. There is also a second problem: `stop()` reading the field while `serve()` assigns it is unsynchronised. I will create both descriptors in the constructor and close them, along with `listener_`, in the destructor. Each one is checked against -1 before closing. After that, the fields never change once the object is built. An eventfd's counter keeps an early write until it is read, so when `serve()` registers `wake_` it should see the pending stop at once. The existing `healthy` check still reports a failed creation.

One thing needs a look: with the descriptors living across calls, a second `serve()` on the same object would try to add the same fds to the same epoll set again. That would probably fail, and the leftover eventfd count would also need handling. For the test I am adding a helper that can run and reap any program with its own log. The test should pin down that a server told to stop very early still exits within the deadline.